Reading the "v" version tag and the number after it from a datafile header is hand-coded inside KaModel::checkHeader. Other datafile readers probably need the same step. That step should be shared, so every reader parses the tag the same way and reports the same errors.

Right now checkHeader reads one character and expects it to be 'v'. It then reads a double as the version number, and each failure pushes its own message: "Unable to read version identifier.", "Version identifier not found." or "Unable to read datafile version number.". After that it checks the number against kOldestVersion and kNewestVersion. Nothing in the tag-reading part is specific to models. Keeping it inline means any other reader has to copy it, and the copies' messages and behaviour can drift apart.

I'll move this step into a helper in the shared data file header module, KtReadVersionTag(in, number). It pushes its own error and returns false on failure, so checkHeader just returns false in that case. The type check before it and the range check after it stay where they are. The new module still needs to exist or be filled in, and other readers that do the same parse should probably be switched over too. A test should cover a valid tag, a missing 'v', a stream that ends early and a non-numeric version, and check that out-of-range versions are still rejected with the same message.